The loadout fuzz target and the truncation test each carry their own copy of the loop that reads a loadout file the way the editor does: the record list, then each record and its aircraft's mission options. If the editor's read order changes, the two copies can drift apart. Both should read the file identically from one shared definition.

Today the fuzz target builds the record list with NameRecords, then walks kRecordCount records. For each one it floors the leading number of the record's start text to get the aircraft code and maps it through OptionAnchor, using 0 when the code is not positive. It reads all kMissionCount missions at that anchor, then calls ReadRecord. The fuzzer passes that record to SlotFieldsFromRecord with 101, 51, 21 and normalises the slots. loadLoadout in the truncation test repeats the same loop and discards the record. Two hand-kept copies of "what the editor reads" is how they drift apart.

I'll move the loop into a small header-only template in the fuzzing support code. It takes the image, the plane name list and a callable that receives each record. A template callable keeps the fuzzer's slot work per record and lets the test pass an empty lambda, with no std::function overhead in the hot path. The cmath include moves with the floor call. The fuzzer's NameLists and the test's LoadLists(game) stay as they are. Behaviour should be the same, so the existing corpus and the truncation runs should pass unchanged. If they don't, the shared walk has diverged from one of the old copies.